Opening the statistics page with its keyboard shortcut (Ctrl+Shift+S) makes the statistics get worked out twice: once when the page's button is checked and again when the page is shown. The page should be shown and its statistics built only once, so switching pages does no wasted work and the report list is not rebuilt twice.

Right now showPage checks the page's tool button before it switches the stack to the page's holder. Checking the button probably fires its toggled handler, which likely calls back into showing the page. At that moment the stack still shows the old page, so the handler sees that the page is not current and shows it, building the statistics. Then showPage carries on and shows the page and builds the statistics a second time. Switching the stack before checking the button fixes this, because the button's change then finds the page already current and does nothing more. I prefer this to blocking the button's signals or adding a reentrancy flag. It is just a reordering, and anything else that listens to the button still gets notified.

I still need to confirm that the button handler really skips when the page is current. The test starts on the Tasks page and watches the modelReset signal of the lbReportStats list's model. It presses Ctrl+Shift+S and then checks that the statistics page is shown and that the reset happened exactly once.